When a curve is dragged, every repaint re-samples the whole dragged curve, even though moving one control point only alters the part of the curve next to it. The sampling memo now does one of two things. If nothing the sampler reads has changed, it skips the sampler. Otherwise it runs the full sampler. On curves with many sampled points this makes drag steps as costly as a complete re-sample. When only control points change and the sampling grid stays the same, only the affected segments should be recomputed. The result must stay bit-identical to a full sampleCurve run.

Today SamplingMemo::sample builds the inputs from the slot. It then checks two things: that the remembered points are still in slot.sampledPoints bit for bit, and that the inputs match inputs_ byte for byte. If both hold it returns, and otherwise it calls sampleCurve(slot) on everything. So a single sample.y nudge during a drag throws away every point, even though segment k depends only on sample k, its end tangent, the start tangent of sample k + 1, and sample k + 1.

I split the old holds() into holdsPointsOf, which compares only the stored points, and sameGrid. sameGrid compares xmin, xmax and ymin by bytes, because NaN and -0.0 must compare the way memcmp does, and compares sampleCount and samplingCount exactly. unchangedSegments builds a bitset with one bit per segment. A bit is set only when all four inputs of that segment are byte-equal to last time. If the points are held and the grid matches, I pass an earlier-sampling record to sampleCurve. That record pairs the segment index each point was last computed in with the unchanged bitset. I need that per-point segment index, not just x ranges, because a sample's x can move past its neighbour's and reassign points to other segments. A point is reused only if it lands in the same segment and that segment is unchanged. So the memo now keeps segments_ next to points_.

sampleCurve gains an overload that fills the segment array and takes the optional earlier record. The plain sampleCurve(slot) wraps it with a local array and nullptr. Points outside [xFirst, xLast] get segment -1, so they never match a real segment and fall back to ymin. NaN x counts as inside. The inverter now starts lazily, only when a segment actually needs computing, so reused segments never start the inverter. Reuse must never apply when the slot's points were overwritten, which holdsPointsOf guards. It must also not apply when the grid or counts change, because point j's x would differ.

The randomized memo test should use a six-sample curve, run for many more steps, and move samples and either handle, including by NaN and by jumps that cross neighbours. After each step it checks that the memo's slot equals a fresh sampleCurve result bit for bit. The benchmark should separate one-sample drags from samplingCount changes.